A test run hands records to workers, up to MaxThread at a time. When the pool is full, the controller only looks for a free slot once a second. Short proxy checks therefore leave threads idle for most of each second, and a run over many fast proxies takes far longer than it needs to. The next proxy should start as soon as a worker ends. The pool must still never exceed its bound. A setting should keep the old once-a-second schedule for anyone who relies on it.

Today Dispatch and Drain call Sleep(PollInterval, true) whenever the pool is full or workers remain. That sleep wakes only on close, on a stop request, or when the interval runs out. A worker that finishes after a few milliseconds sits ended until the next tick, so throughput is tied to the poll and not to service time. Sleep also serves KillWorkers with untilStopped false, so the flag makes one function carry two different wake rules.

I want each worker to signal its end. At start, StartTest reads the setting into m_promptDispatch, true when DispatchOnTick is 0. When it is true, each worker gets an m_onEnded callback that calls WorkerEnded. WorkerEnded bumps m_workersEnded under m_sleepLock and notifies m_wake. WaitForWorkers waits up to PollInterval for close, a stop, or a nonzero count, then clears the count. The count has to be raised and read under the same mutex, or an end that comes between Reap and the wait is lost. StartTest resets the count under the lock so a previous run's leftovers don't trigger a spurious wake. With the stop moved into WaitForWorkers, Sleep only needs the close check for the stopper. Reap then checks IsAlive instead of IsAliveLocked. That assumes deleting a worker joins its thread, which I still need to confirm in the worker class.

Tests that time the one-second schedule have to set DispatchOnTick to 1. A new test should run many fast records with MaxThread 2. It should check that every record comes out good, that the sampled live-worker count never goes above 2, and that the run finishes well under the per-second pace. A shared sampling helper would keep the two pool tests short.